The Liang-Barsky segment clipping that keeps far-off device coordinates away from QPainter exists as three near-identical copies: one local to this drawing file, one inside Canvas::clip, and one private to the Surface implementation. Keep a single shared implementation so that every drawing path clips the same way, and so that a fix to the clipping lands everywhere at once.

This file defines its own anonymous-scope clipSegment(QPointF&, QPointF&, const QRectF&). It clips against the rectangle's four edges, tracking entry and exit parameters t0 and t1, and it rejects the segment when t0 > t1 or when it runs parallel to an edge with q < 0. Canvas::clip repeats the same loop using raw x0/y0/x1/y1 bounds, and the Surface implementation keeps a third copy in an unnamed namespace. I will remove the unnamed namespace from the Surface copy, declare clipSegment in the Surface header inside namespace qx, and have the other two places call it. Canvas::clip then only builds a QRectF from its corners. I am keeping this shared version instead of the Canvas one because it already takes a QRectF, which is how this file calls it.

Once the local definition is removed, this file has to see the header declaration. If it lives outside qx, the call has to be qualified or brought in with a using-declaration, which still needs a look. QRectF's right() and bottom() must agree with the old x1/y1 bounds, and they probably do for a rectangle built from two corner points. A test should cover a segment that crosses one edge, one lying fully outside, one running parallel to an edge on the outside, and a degenerate single-point segment. It should also check that each caller still clips identically.